When line scanning joins text across NUL bytes, it drops each NUL together with the control bytes that follow it. Today that is done with per-segment memchr and memcpy calls, which is slow on NUL-heavy input. I want a faster, reusable byte-scan routine for this join, checked against a plain loop.

In linesWithoutHit, the non-literal branch walks the input segment by segment. It memchr's for the next NUL, memcpy's the bytes before it into `joined`, then advances past every byte for which isControl(pos) holds. With many short segments, the per-call overhead dominates. I want this as a standalone routine next to the other byte scans such as anyFollowedByNul, so it can get an SSE2 path. The SSE2 path stores sixteen bytes at a time and keeps only those before the first NUL. That overwrite is in bounds because `out` never runs ahead of `pos`, so each store ends within the `size` bytes the buffer holds. After the vector loop, a scalar loop copies up to the NUL and then skips bytes below 32. The NUL itself counts as one of those.

The caller becomes a single call that advances `joined` by the returned count. I still need to confirm that isControl means "below 32", so the behaviour does not change. The differential test should build the expected output with a naive loop over the existing NUL-laden inputs and compare it with the helper's output. It should cover a NUL at the very end, a NUL followed by a run of control bytes, and NULs that land at or across sixteen-byte boundaries.